When a note changes elsewhere and the feed brings that change in, the board takes the whole list again, even if only one note of tens of thousands is different. It rebuilds the search index, runs the search again, and drops every known card height and measuring position. The scroll place and the focused card can jump or be lost. I want a small edit to cost only what it changes. Untouched cards should keep their widgets, heights and search keys. The current search, the note at the top of the view and the keyboard focus should stay where they were.

Today the board has only one way in. `Board::setNotes` exchanges the list, frees a long old one on a worker thread, and fills `entries` with a fresh `Entry{}` per note. It resets the measuring state and calls `layOut()`, which starts the index over. Its comments say cards of notes that come back unchanged are kept, but heights are looked up again and the index and search are rebuilt. For a feed change to one note in a huge list, that is far more work than the change needs. It can also move the view under the user. The store is gaining a way to report a list edit, so the board needs an entry point that takes the new list together with that `ListEdit`.

I add `changeNotes(newNotes, edit)`. It cannot always take the cheap path, so it first checks three things. The new size must equal the old size minus `edit.removed` plus `edit.inserted`; if not, the edit does not describe this list. The edit must not touch more than `kEditedAtMost` notes (256). And no search may be pending, with the index ready. If any check fails, it records `viewAnchor()`, calls `setNotes`, and calls `restoreView(anchor)`. The view keeps its place even on the slow path, and I avoid patching an index that is still being built.

On the fast path I first note the top of the view by position in the list. I find the row under the scroll value with `upper_bound` on `rowTop`, take the first shown note in that row, and keep the offset into the row. Then I map every old position through `edit.mapOld`. Surviving `entries` move to their new slots. Removed entries that had a height come out of `measuredCount` and `measuredTotal`, so the running estimate stays right. Inserted positions get a default `Entry`, probably unmeasured. The `live` cards are rekeyed the same way: kept cards move to their new index and cards of removed notes are retired. An inserted or changed note therefore gets a fresh card, and nothing else is remade.

The index gets `index.change(newNotes, edit)`. If that refuses, it falls back to `reset`, with `indexReady` queued the same way as elsewhere. I split the list exchange and the worker-thread freeing out of `setNotes` into `replaceNotes`, so both paths share them. Idle measuring restarts from the top; it meets known heights, so this is cheap. Then I run the search again with `matchingFrom`, place the rows, and look for the anchor note's new position in `shown` by binary search. If it is still shown, I measure up to it when needed, re-place the rows, and set the scroll so it sits at the same offset. If the anchor note was removed or no longer matches, I leave the scroll alone. Finally I place the cards.

Outside the board, the main window has to listen for the store's edit signal. It calls `changeNotes`, updates the banner and the empty message, and moves the focus to the new card when the focused card was the one remade. The header comment has to state the fallback rules.

A test should drive a feed change to one note in a list of sixty. It should cover no search, a search that matches everything, and a narrow search with the focus on the changed card. It should check that the whole-list signal does not fire and that other cards are the same widgets. It should also check that the anchor card keeps its place in the view and that the focus ends on the right card.